While an entry is being edited, the details table treats each row as having one text input. A custom field's own title can't be reached with Tab or Shift-Tab, and editable section headers are skipped. If the table reloads while someone types in a title, the keyboard is lost. Tag inputs get no suggestions from the tag store. Dragging an attachment by its handle only tries to reorder rows; it can't drop the file onto a file input elsewhere in the window. All of these should work as users expect.

Today, `typingSource()` only checks each visible cell's `textField()`, so a focused `customTitleField()` is never reported. Before `show()` reloads the table, `typing` comes back empty, so after the reload the keyboard goes away. `indexPath(menuSource)` only compares `source`, and `inputIndexPaths()` only collects editable rows of kind `field`. So Tab order has one stop per field row, no stop for a title, and none for an editable section header. `select()` and `selectNextInput()` call `activateInput()` with no way to say which of a cell's two inputs they mean.

Each row now carries an optional `titleSource` next to its `source`. I want everything that maps a source to a row to understand it. `typingSource()` returns `titleSource` when the title field is first responder. `indexPath()` matches either source. `select()` works out whether the path was found by title and passes that to `activateInput(isTitle)`.

For navigation, a flat list of index paths is no longer enough, because one row can hold two stops. I'll build a list of path-plus-is-title pairs. Within a custom field, the title comes before the value, since that is how they read. Section headers join when they are editable. `selectNextInput` then finds the current stop by checking the matching field of each cell and wraps around the same way as before. Because the list grows, wrapping backwards from the first input lands on a different last stop. The existing test that expected "begin system 6" now needs to expect "begin system 9".

`show()` used to repeat select's scroll-and-activate steps inline. I'll just call `select(*typing, false)` so the title case is handled in one place. One difference: when the cell has no input to activate, `select` also selects the row. That seems acceptable during a reload, but it's worth keeping in mind. Tag suggestions are a plain handler. It locks the weak controller, asks the delegate for `tagStore(*self)`, and returns the store's suggestions for the prefix, minus those already present. With no store or no controller, it returns an empty list.

The attachment drop is the subtle part. The drop handler now returns early when there is no index path. For a row marked `isDraggable`, it drops the attachment instead of moving the row. To find the target, I hit-test the window at the touch location and walk up the superviews until a `FileURLInput` turns up. That finds inputs on any screen in the window, not just in this table. If the input sits inside the cell being dragged, the drop is refused; the `isInside` helper walks the input's superview chain for that check. Only once a real target exists do I ask the delegate for `fileURLForDragging`, because handing out the file may decrypt it. If that returns nothing, the drop does nothing. Otherwise I call `input->drop` with the URL. Other possible targets, such as a generic drop delegate, would need an extra UIKit drag session, which this path does not use.

Tests should pin down several things. Tab and Shift-Tab should visit a custom field's title before its value, include editable section headers, and wrap correctly. Typing in a title should survive a reload. Tag suggestions should come from the delegate's store. Dragging an attachment onto a file input should ask for the URL exactly once and deliver it. Dropping back onto the dragged cell, or onto empty space, should not ask for the file at all. The test delegate will need a settable `draggedFile` and tag store, and its calls should be recorded, so the test can check whether the file was asked for.